The --reach report of paramSweep prints "nan" for a number both when a build at one of its limits yields nothing and when the two builds differ in their points. The reader cannot tell the two apart. A number whose limits change the mesh's shape is dropped from the count of measured numbers, as if it had not been measured. The report should say plainly what happened at each number's limits and should count only the truly unmeasurable ones as left out. The tool should also find its resources when the plugin folder's path contains a backslash.

Today reachOf asks the Sweeper for the points built at a number's minimum and at its maximum. It returns NaN if either list is empty or the two sizes differ. Otherwise it returns the largest distance between matching points. printReach prints that value with %.6g and skips NaN when it counts measured and barely-moving numbers. So "nothing was built" and "the mesh changed its point count" collapse into the same "nan" line, and both fall out of the tally. Those are very different findings. A number that changes the topology between its limits is anything but a number that barely shows, yet the summary line never counts it.

The root of this is that the comparison sees only points. With polygons the comparison could tell "same points, same faces" from "same point count, different faces", and either from "different point count". So I want PointsOf to become MeshOf, returning points and polygons together in one small value. The comparison and its wording then move out of this file into a header of their own, meshReach.h. It gives a result that carries a kind, at least a kNothingBuilt case, and a distance, plus a ReachText that prints a REACH line for any kind. That keeps the sweep driver thin, and the comparison can then be unit-tested without building a plugin. I could keep a sentinel float and special-case it in the printf. But a sentinel is exactly what lost the distinction here, so a tagged result is the honest shape.

In printReach only kNothingBuilt is skipped. Every other kind counts as measured and is tested against kBarelyMoves through its distance. So whatever ReachBetween puts in distance for mismatched meshes must not read as below a quarter unit. A topology change has to count as moving, which probably means an infinite or otherwise large distance for those kinds. I'll pin that down in the helper. Other edge cases: both builds empty, only one empty, equal point counts with different polygon lists, and a parameter whose limits give identical meshes, which should read zero and count as barely moving. The header comment for --reach should point to the new header so the description of a reach lives in one place.

Separately, main hands QV_PLUGIN_DIR to hostfiles::SetPluginPath and ModuleResource().Init through Filename(String(...)). That treats the text as a host path, where a backslash is a separator. A build folder with a backslash in one of its names would then point at the wrong place, and the resources would not be found. The same conversion is being replaced with Filename::FromSystemPath across the tools: the module loader, the obj writer and the description reader. A backslash the system gave stays part of a name there, and GetSystemPath gives it back unchanged. This tool should use it for both calls too, so the plugin path and the resource root agree.

Nothing else in the Sweeper should need to change. buildWith stays as is, the built object is still freed after copying, and the printf of the summary keeps its wording. The REACH line's third field changes from a bare number to ReachText's wording. Any script reading it will need a look.

Tests for the new header should cover identical meshes giving zero, a known offset giving that distance, an empty side giving kNothingBuilt, different point counts, and equal counts with different polygons, each with its ReachText wording. They should also check that a topology change is never below kBarelyMoves. The Filename behaviour itself is pinned by the filename test cases with backslashes in folder and file names.